The test and benchmark sources around `Dataset` are not formatted consistently. Include blocks mix project headers, Qt, the standard library, gtest, sqlite3 and benchmark headers in no stable order. Access specifiers sit at different indents. Many lines run well past the width used elsewhere: long `EXPECT_EQ` calls, one-line structs, and test-case tables. Reviewing and diffing these files is harder than it needs to be. I want them brought to one project-wide style so later edits show only real changes. No test or benchmark should change in behaviour.

Right now this test file opens with its own `data/Dataset.h`, then the `support/` headers, then one block that interleaves Qt headers, standard headers, `<gtest/gtest.h>` and `<sqlite3.h>` in plain alphabetical order. `public:` and `private:` in `LockHolder` start at column zero. Several statements are written on a single long line: the range-for loops over `operations` with their `EXPECT_EQ`, the `Case` struct declared inline, the entries of the `cases` table, the initializer list of paths, and the lambda passed to `databaseErrorOf` in the lock test. The other `Dataset` tests and the benchmarks have the same habits, so the fix belongs to the whole set and not to one file.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I would rather run the formatter with a single configuration over all of these sources than hand-fix this file. Hand edits drift again the next time someone touches a test. They also make it impossible to check formatting mechanically. The change is then purely what the tool produces, and a reviewer can confirm it by rerunning the tool.

The resulting conventions are as follows. Angle-bracket headers with a `.h` suffix come first: `gtest/gtest.h`, `sqlite3.h`, and in the benchmarks also `benchmark/benchmark.h`, `malloc.h`, `sys/resource.h` and `unistd.h`. The extensionless Qt and standard headers follow in one block, sorted with uppercase before lowercase. That is why `<algorithm>` lands after `<QTemporaryDir>`. Quoted project headers go last, with `QtBenchMain.h` joining that block. The grouping is probably driven by include categories keyed on the suffix. Access specifiers get a two-space indent. Long calls, lambdas and brace-initialised tables wrap at a fixed column, with continuation aligned to the open bracket. Structs like `Case` get one member per line. Loop bodies that no longer fit move to their own line.

One consequence needs a look. `data/Dataset.h` no longer comes first in its test, so that file stops acting as an incidental check that the header compiles on its own. I think that is acceptable if the header is included first somewhere else, probably in its own source file. That still needs confirming rather than assuming. I also keep an eye on anything order-sensitive: none of these headers should depend on a preceding include, but a clean build is what proves it.

Semantics must stay untouched. In the other files the formatter splits long SQL into adjacent string literals. Those concatenate at compile time, so the statements and the `QStringLiteral` contents are byte-for-byte the same. Trailing comments such as the one about a fraction not being rounded away move with their expression. In this file the error texts in the `cases` table, for example "Sqlexe : no such table: TNOPE" and "(no error)", must come out unchanged. The tests compare exact messages, and a reflow that altered a literal would show up as a failure rather than a style difference.

As for verification, the existing tests are the oracle. The `DatasetErrors` cases, the `DatasetRead` cases and the rest should build and pass exactly as before. The benchmarks only need to compile and run, since their numbers are not part of this. Beyond that, running the formatter a second time over the same files should leave them unchanged. That is the property worth keeping, ideally as a check so the style does not drift again.